The save system's boolean results are easy to drop without anyone noticing. Some callers check whether opening, closing, saving or loading a save file worked, and some don't, and nothing in the build separates a deliberate ignore from an oversight. Tests that shut down or close files could pass even when a write failed. The compiler should flag every unchecked result of these file operations. The places that really mean to ignore one should say so visibly, and the tests should check what they currently drop.

DoSaveCtrl calls CloseSaveFile, OpenSaveFile, PrepareAppend, SaveGame and LoadGame and throws their results away. The comment there already says the results of the file operations are not examined: a failed open leaves the save-file state to answer later reads. So these drops are intended, but the code looks the same as a forgotten check. Once those functions in TSaveSystem and TSaveLocation are marked [[nodiscard]], these calls will warn. I mark each one with a (void) cast rather than adding checks, because the command's behaviour should stay the same. It returns true for every recognised action whatever the file operation did. Branching on the result would change what scripts see, and that is not what this task is about.

The other callers need the same pass. OpenSaveFile closes any file still open before opening the new one. Its own call to CloseSaveFile gets a cast and a short note that the file on disk stays as it was if it cannot be finished. The tests need real checks instead. Bare CloseSaveFile and SaveSystemSettings calls become EXPECT_TRUE, and so does the LoadEntryStrings call in the package helper. That way a failed write during shut-down or close-and-reopen fails the test instead of passing quietly. I should build with warnings on and look for any remaining caller of the newly marked functions elsewhere, including the media channel's Open and IsFinished.